Under wine, the file and folder pickers misbehave. Picking many files at once in the open dialog can return names that are cut off, and the list may then be read past the end of its storage, when the full selection should come back intact. The folder browser also does not reliably open on the folder we ask for: it often lands on its own default instead, and a folder given with a trailing backslash does not match. Both pickers should return complete selections and start where asked, on wine as well as on Windows.

Today `OpenFilesDialog` clears only the first byte of its buffer before each call to `GetOpenFileNameA`. If the call fails with `FNERR_BUFFERTOOSMALL`, the code reads the needed size from the first two bytes and grows the buffer to `max(size * 2, need + 2)`, giving up above 64 MiB. Any success is trusted. The parser then builds each part with `std::string(buffer.data() + at)`, so it relies on every name ending in a NUL inside the buffer.

Wine's dialog breaks that. When the selection does not fit, it can fill the buffer to its last byte and still report success. The names are cut off, the double-NUL end is missing, and the string constructor reads past the vector. So success alone cannot be trusted. I will zero the whole buffer with `std::fill` before each try (which needs `<algorithm>`). A real list then ends with two NULs inside the buffer, which leaves the last two positions NUL, and I treat success as complete only when both are NUL. Otherwise I fall through to the same growth path with `need` left at 0, so the buffer doubles and the dialog is shown again. The 64 MiB cap still ends the loop. I could instead guess a size from the bytes returned, but doubling under the existing cap is simpler and already proven for the error path. The parser should also scan for each NUL within `buffer.size()` instead of trusting the string constructor. That way even a buffer with no terminator stays within bounds. The single-name and folder-plus-names handling after that stays as it is.

For `BrowseForFolder`, the callback currently sends `BFFM_SETSELECTIONA` once, on `BFFM_INITIALIZED`. Wine's dialog fills its tree later and then selects its own default, which overrides ours. My plan is to keep a small state next to the initial folder: whether our folder has been seen selected, and a try count. On each `BFFM_SELCHANGED` before that point, I turn the PIDL into a path with `SHGetPathFromIDListA` and compare it case-insensitively with `lstrcmpiA`. A match marks the folder as shown and stops any further forcing. A mismatch asks for our folder again, up to five times, so a dialog that never accepts it cannot loop forever, and the user's own clicks after the first match are left alone. An empty initial folder skips all of this, and every message still returns 1.

The comparison only works if our string has the same form as the dialog's path, and the dialog reports folders without a trailing separator. So I strip trailing backslashes, but only while the length is above 3, which keeps a root like `C:\` intact. The state is reset for each call, so tries and the shown flag never carry over from a previous browse.

Edge cases include a PIDL that does not map to a file-system path: `SHGetPathFromIDListA` fails, and that counts as a mismatch, so it uses up a try. A folder that does not exist is asked for five times, then the dialog keeps whatever it chose. The path buffer is `MAX_PATH * 2`, which leaves room for anything the ANSI call returns.

A test should cover the parsing rules: a buffer with a proper double-NUL end gives the folder and names, and a buffer filled to its last byte must not count as complete. For the browser, it should pin down that the dialog ends up on the requested folder even when it is given with a trailing backslash, and that a root like `C:\` keeps its separator. These dialogs are modal, so driving them probably needs a hook or a manual check under wine.